The disconnect warning dialog is sized to its designed width and its wrapped text. With some languages the window title is longer than that width, and the title bar cuts it off. The dialog should open wide enough to show the whole title, like the other dialogs being fixed in the same way.

TDisconnectWarningForm sets its width to the larger of kClientWidth and minimumSizeHint().width(). Only after that does it work out the height. If the layout has height-for-width, the height comes from totalHeightForWidth at that width; otherwise it comes from sizeHint(). Neither candidate looks at the window title, so a long translated caption gets elided. I'm adding a shared helper, klt::TitleWidth, in widgets/WindowFit.h. It reports how wide the window must be to show its title, and I'll use it across dialogs. Other forms widen themselves with resize(...expandedTo...), and the COM port form's setFixedSize call moves into SetTexts so it can follow the title.

Here the width feeds the height computation, so the title width has to go into the same maximum, now the initializer-list form of std::max. A later resize would miss this. The wrapped label then lays out at the wider width, and the height shrinks to match. kClientHeight still sets the minimum height. TitleWidth must be called after the title is set, which probably happens earlier in the constructor, but that needs checking. A test should set a long title and check that the dialog's width is at least TitleWidth and that the label is not clipped.